The balance window's UI code is hard to work with. Its widgets and menu actions carry numbered form-designer names such as Edit7, Panel10, SpeedButton1 and MnuKPos, so every use has to be looked up. The result and control panels are pinned to their design widths, which clips longer captions, for example translated ones. And a menu command that is out of use gives no hint why. I want readable names in code, panels that keep their design widths but grow when their text needs more room, and menus that show each command's tooltip.

Today BalanceUi::Build lays out the dialog. A vertical splitter separates a top band from a bottom band. The top band holds a horizontal splitter with the side and front views, plus a result panel of stability and moment fields. The bottom band holds the plan view and a control panel with the rotation, forces, attack angle, the hidden variable group and six buttons. BuildMenus creates the menu bar, the Dialogs, Options and Report menus, a Print action and a context popup. Most members are named the way a form designer numbered them: ScPic1, Splitter2, Edit1 to Edit14, Panel3, Panel8, Panel10, Label21, SpinButton4, OKBtn, MnuShProces, PopKPos. Code using them, such as the TBalance_f constructor, reads as a list of opaque numbers.

I will rename each member except SolveButton and UpdateButton for its role. Examples are SideView, PlanView and FrontView, ViewSplitter and BandSplitter, StabilityX through MomentZ, RotationX with RotationXSpin, Resistance, SpreadForce, VerticalForce, AttackAngle, VariableGroup with VariableName, VariableValue and VariableSpin, BalanceButton, OkButton, MenuBar, PopupMenu, and *Item and Pop*Item for the actions. The objectName strings stay exactly as they are ("Splitter2", "Panel10", "Edit13", "MnuFront" and so on). Stylesheets, tests, or any saved splitter or window state probably look widgets up by those names, and the bottom band's stylesheet already targets an object name. Renaming only the C++ members keeps the change invisible at runtime.

The panels currently call setFixedWidth with kResultPanelWidth and kControlPanelWidth. That caps them as well as floors them, so a wider label like "Attack angle, [deg]:" in another language gets cut off. I considered simply dropping the fixed width, but then the horizontal layouts would let the panels stretch and steal room from the views. Instead I set the design width as a minimum and give the panel a Fixed horizontal size policy. The panel then takes its layout's size hint, never less than the design width, and does not soak up spare space. The stretch before the control panel and the plan view's maximum width keep their current roles.

Menus do not show action tooltips unless asked, so I turn tooltips on for the Dialogs and Options menus and for the popup. The dialog can then set a reason on a command it disables. That dialog code now defines a lock reason about the balance search, so it is probably the first user. The Report menu gets no such switch, and that looks fine for now.

All users of the old names must follow: the struct declaration, the TBalance_f constructor and its BalanceViewLayout call, the field clearing and menu check setup, and probably the slot code that reads the rotation fields, toggles the variable group and handles the popup. Anything else reaching into ui_ still needs a search. The window is still resized from kClientWidth and kClientHeight plus the menu bar height. If a panel grows, the layout's minimum may override that, which is what I want.

A test should check several things. Each object name is unchanged and findable. With the default texts, both panels sit at exactly their design widths. A longer caption widens the panel instead of clipping it. The three menus report toolTipsVisible. The initial check states survive the rename: Show forces, Show labels and the popup's Bottom case start checked.